kal forgets what the user chose in the last run. Highlighted prompts, insert mode, the menu bar and the search mode all start from the first-run values every time, so whoever changes them has to set them again each session. These choices should be kept in a settings file in the user's configuration directory and read back at start-up. A damaged or partly wrong file must never stop kal from starting. Lines that cannot be used should be skipped, and the problem should be named on the status screen, so the user knows that part of their setup was ignored.

At start-up, `ResetSettingsOfOtherModules` sets the first run's values: insert mode off, and the others as they were. Nothing reads back the choices of an earlier run. I mean to keep the file location and the problem text on `shell::startup`. `StartUp` gets a step after those defaults that asks `store::UserSettingsFile()` for the path and reads it with `store::ReadSettingsFile`, which collects problems as strings. If there are any, I build one notice from the first problem, add "(and N more)" when there are others, and end it with ": ignored". The status screen writes that notice on row 20, cut to the frame. I prefer one line with a count over a list, because the status screen has room for only one line. I also prefer it to failing the start, because a bad settings file should never lock the user out.

The tests are the risk. Once the start reads from the user's configuration directory, every fixture that calls `StartUp` could pick up the developer's real settings or write to them. So each such fixture (StartUp, MainLoop, ScreenColours) gets a `testing_support::ConfigHome` member. It points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards. The member is declared first so that it outlives anything the test starts. Other fixtures that start kal probably need the same member, and I still need to check them.

In this file, the existing start-up test should confirm the first-run values when no file exists: highlight and menu bar on, insert off, `SettingsFile` equal to the temporary path, and an empty notice. A new test writes a file with good lines, an out-of-range printer-lines value and a stray line. It should check that the good choices apply, that printer-lines stays at 66, that the start does not quit, and that the notice names line 5 and counts one more problem.